The web service address and transport options (host, port, whether pages use HTTPS, and the CA bundle) live in their own process-wide struct with built-in defaults. They cannot be set from the client settings file, so pointing a build at another server or a test certificate means changing code. These options should be read from the client settings JSON under the keys "webServiceHost", "webServicePort", "webServiceHttps" and "webServiceCaFile", alongside the existing settings. The asset updater tests should keep configuring and restoring them the same way the client does.

Today `velkor::webServiceSettings()` returns a static `WebServiceSettings` with a built-in host, port 443, https on and an empty CA file. `urlWithScheme` leaves out the port when it is not above zero or equals the scheme's default. `secureTransfer` reads `https` and `caFile` from the same struct. `ClientSettings::loadFromFile` never touches any of it. I am moving these four fields into `ClientSettings` and dropping the separate struct, so the existing JSON loading covers them and there is one settings object to snapshot and restore. A second loader for the old struct would only duplicate that. Port now defaults to 0, meaning "the scheme's own", so the URL builder appends a port whenever it is above zero. An explicit 443 would now be printed in the URL, and the https-only URL no longer carries a stray ":80" taken from a plain-HTTP setting. The host default becomes empty.

In this test fixture, SetUp writes the host, the test server's port, https and the server's CA file into `ClientSettings::current()`. The saved copy becomes a whole `ClientSettings` taken when the fixture is built, and TearDown assigns it back. That also restores unrelated fields such as `debugLogUploadHost`, which is what a test should do. `PackagesComeOnlyOverHttps` switches the port and turns https off on the same object.

The other users, the GameNetwork and WebService tests, move the same way. The URL test has to pin the port-0 behaviour for both schemes and show that the https-only URL no longer carries a port from the page setting. The updater test should still show that turning https off cannot make package downloads use plain HTTP and that this fails with `kNetwork`.